When a game file is opened, the start-up check does not catch text cells that are far too long. A dungeon or room description of a million letters, or a monster name the length of a line, passes through silently. Such a file should be reported as damaged in the same single box as other faults, naming the table, row, key and column. The box should also say how many characters the cell holds and what the most allowed is, so the user can find and fix the cell.

Right now CellFault handles a Text column by checking only for a blank value in a non-nullable column. It never looks at length. The fast path, SurelySound, accepts any SQLITE_TEXT cell in a Text column as long as it is nullable or reads as plain words. A huge description therefore counts as sound and never reaches the detailed check. I'll give each text use a character ceiling (MostCharacters, where 0 means no limit) and have CellFault report "holds a text of N characters, beyond M, the most <use words> may have".

The fast path must not let an oversized cell skip the slow check. Counting characters there would mean decoding the cell. Instead I compare sqlite3_column_bytes against the limit. UTF-8 bytes are never fewer than characters, so a cell within the byte limit is surely within the character limit. A cell over the byte limit only falls through to CellFault, which counts real characters. Multibyte text that is near the limit is therefore judged correctly and not rejected falsely.

The tests should pin the exact messages: 1000000 characters against the description limit of 1000, for both Dungeon and Rooms. For a Monsters name, 160 characters against 60. They should also check that the row position and key are named in each message.